The front CSV export gives, for each dump, only the time, the front cell and its path length. Anyone who wants to see how fast the avalanche front moves has to work out the speeds by hand from those rows. The export also omits when the front reaches the end of the track, which the summary already knows. I want the export to carry a front speed for each dump, measured since the dump before and left empty where there is none, plus the time the front reaches the track end when it does. The plotting fixture should match the new column layout.

Right now write_front_csv writes its comment lines (names, thresholds, and either the run-out cell with its path length or "none"), then the header time[s],cell,path_length[m], and then one row per FrontSample. A row is the time followed by the cell and path length, or by an empty pair when present() is false. The Summary already computes the front samples and probably the end-of-track arrival in front_reaches_end, yet the CSV throws that timing away. Someone plotting the front cannot see its speed without doing the differencing themselves.

I will add a fourth column, speed[m/s], and put a comment line for the track-end time just before the header, only when front_reaches_end is set. I could compute the speed inline as the path-length difference over the time difference. But there is already a front_speeds helper that takes a sequence of samples, and it probably feeds the other speed reports. Calling it on each consecutive pair, the previous sample and this one, keeps the CSV consistent with those reports, including whatever it does with absent fronts or odd time steps. I print the speed with num_exact so it comes out in full rather than rounded.

Edge cases: the first row has no earlier dump, so its speed cell stays empty. Where either sample of the pair has no front, front_speeds should return nothing, which leaves the cell empty. Every row still gets its extra comma, so a row with no front reads time followed by three commas, and the column count stays fixed. If the run-out is none, there should be no track-end line, and the threshold case in the test confirms that. The doc comment in the header has to describe the new column and comment line.

Tests should pin the exact text. In the cut-file case, samples at times 0 and 1 with path lengths 10 and 20 give an empty speed and then 10. In the every-dump case, the gaps at time 2 mean no speed appears at all, and the track-end comment reads 4. The plot fixture small-front.csv needs the new header so the fixture test and the plotting code still agree with the exporter.